The OpenGL entry-point table lacks several fixed-function state and client-array calls: alpha test, shade model, color material, integer fog parameters, light-model settings and client-state enabling. Code that needs these cannot reach them through the loader. They should load like the other core procedures.

The X-macro list of core procedures currently ends at glBlendColor, tagged 140. Each entry carries a name, a number that looks like the GL version that introduced it (100, 110, 120, 130, 140 appear), and an empty string. Nothing in the list covers fixed-function pipeline setup: alpha testing, shading, color material, integer fog parameters, the light model, or enabling client-side vertex arrays. Any renderer path that wants these has no loaded pointer for them. I am appending them to the end of the list rather than interleaving them by version. The comment on the next macro says its entries are in a fixed order, so appending probably matters if anything indexes entries by position. The glBlendColor entry needs a trailing backslash so the macro continues. I tag glEnableClientState 110 and the rest 100.

Whatever declares the matching function-pointer types or prototypes for these names probably needs checking, depending on how the X macro expands. A test should confirm that each new symbol resolves to a non-null pointer on a context that exposes the fixed-function pipeline. It should also confirm that the existing entries keep their positions.